When a user asks a long-running run to stop, the receding-horizon controller keeps going. Worse, a plan cut short by the stop still overwrites the saved warm start. A stop request should end the control step cleanly and leave the warm start untouched.

Right now Controller::control checks the input width and the state length, then calls this->plan(state). It rotates whatever plan comes back into warm_start_ with rotate_warm_start and trims the plan to input_width_. The solvers underneath are being taught to notice a stop request. The QP dual ascent, for instance, now breaks out of its loop early. After such a break, solve_qp polls the stop request again and fails rather than return the partial multipliers as a success. If control used a partial plan, the next step's warm start would be seeded from garbage.

So I poll the stop request right after planning and before touching warm_start_. On a stop, control returns the error and warm_start_ keeps its previous value. Polling only before planning would not catch a stop that arrives during the solve.

A test should raise a stop during a control call and check two things: the call fails with the stop status, and the warm start equals what it was before the call.